After a restart, the "with system audio" choice in the audio settings is not reliably carried over. The setting is saved at once when clicked, but the relaunched app may not show the box as checked. It may also not mix the computer's sound into the recording as stored. Whatever the user last chose should come back exactly after a relaunch, both in the window and in what gets recorded.

At launch, AppDelegate hands the config controller only the device list, via setAudioDevices(&devices.devices()). It then pushes the computer-sound flag separately with showWithSystemAudio(devices.withComputerSound()), after calling loadWindow and before openWantedDevice. That leaves two sources of truth for one setting, and their order matters: loading the window can overwrite what was pushed in, or the other way round. I would rather give the controller the whole AudioDeviceChoice through setAudioDevices(&devices). The window can then read the list and the mix-in flag from the same object whenever it loads. That lets me drop the separate showWithSystemAudio call, and the controller's signature has to change to match.

The pin belongs in the AppDelegate launch test. After the existing clicks and device picks, I reset and relaunch the app. Then I assert that btnWithSystemAudio is checked and that the recorder's withSystemAudio is on. Checking both guards against a window that looks right while the recorder does not mix, and the reverse. I also fold the earlier paired checks on the recorder and capturingDevice into one condition.

In the RecordSessionTest resolver test, I narrow the focus to an index stored before identifiers existed. That index should resolve to the second of the server's inputs, with the default coming first. When that input goes away, the choice should fall back to index 0 while still remembering "Built-in Microphone". I drop the identifier-over-index case, the setWantedUID("uid:never") case and the find(kDefaultInputUID) check from here. Before doing that I still need to confirm that another test covers each of them, and the comment above the test needs rewording to match.